The practice simulator cannot yet stand in for a large, busy practice. Seeding thousands of patients, or one patient with thousands of pictures, means one REST call per record. Nothing can push media events to a client at a known, steady rate to see how it copes under load. I want `POST /sim/bulk` to fill a user space in one call, and `POST /sim/workstation/stream` (with `GET` to check progress) to push alternating upload and delete events at a chosen rate. Both should be covered by the simulator's tests so benchmarks can rely on them.

Each test in this file that listens on the user's WebSocket opens the channel inline today. The media test opens it, waits for the connected state, sends a ping and checks for a pong. The workstation test only waits for the connected state. That second test could race, because "connected" on the client side does not prove the simulator has already counted the socket among the user's, so an early event could be lost. The new stream test needs the same guarantee. I will move the open-ping-pong sequence into an `openChannel` helper and use it in all three tests. The QTRY and QCOMPARE macros only return from the helper, so each caller checks `QTest::currentTestFailed()` and returns if it is set.

Bulk seeding exists because a benchmark that builds a big practice through the REST routes pays for a request, an event and probably a store write per record. A single route that adds the patients and writes the store once is far cheaper. For the stream, routing events through the normal publish path would log a line per event. So the hub probably needs a quiet publish that takes the event id and returns the socket count, and a store method for bulk insertion. The server also has to get the store, and the control routes can share one way of reading and refusing a JSON body.

The bulk test should pin down several things:
- The user space is created on the way.
- The returned totals and `firstPatientId` are present.
- The patient list really holds 300 patients, and the first has 40 media.
- Every media date is no later than yesterday.
- A seeded picture serves a decodable thumbnail.
- Deleting one picture answers 204 while its neighbour's raw file is still served.
- A second call adds to the first rather than replacing it, so the totals read 302.
- Four bodies answer 400: a missing `userId`, zero patients, a fractional count, and an unknown field.

The stream test checks that the route answers 202 with the count, and that exactly nine events arrive and not one more after a short wait. Even-indexed events are `media_uploaded` and odd-indexed ones are `media_deleted`. Each event carries exactly the expected keys, the given `deviceId` and the seeded patient, whose last name is "Dossier". Each upload carries a fresh medium id, and the delete that follows names that same id.

The event id is `stream-<sequence>-<microseconds>`, so I can check uniqueness, ordering and timing from the ids alone. The timestamps are in microseconds, so I divide by 1000 before comparing them with the test's millisecond clock, with a second of slack on either side. At 200 a second, nine events span eight intervals, about 40 ms. I only require at least 30 ms from first to last, which proves the events are spaced out and not sent in one burst while leaving room for timer jitter. I set no upper bound.

After the run, the progress route should report not running and nine sent. The patient should still list its three seeded media, since the streamed pictures never reach the store. Refusals also need coverage: a zero count answers 400, and an unknown patient answers `PATIENT_NOT_FOUND`. Neither may start a stream, so the message count must stay at nine after a further wait.